A publisher that only sends can stall for good on a serialized topic. If a participant is killed while holding the migration lock during a growth of the slots, the slots stay unsettled, and every send is refused. Nothing takes the holding over unless something receives. Sends should recover the way receives already do.

Today send_once calls the send routine, and when it refuses, it checks header_epoch_moved. If the epoch has not moved, it just returns false. A holding of the migration lock that nobody gives back is judged only in look_at_header, through note_held_migration_lock, and that runs from the bookkeeping of sends and receives. On a serialized topic whose growth holder died mid-move, every send refuses because the slots are unsettled. Judging the holder only now and then from bookkeeping probably leaves a send-only publisher waiting a long time, or for ever if its sends never reach that path. A refused send is exactly the moment to look.

So I am splitting out look_at_migration_lock from look_at_header: a relaxed load of the lock and, if it is held, note_held_migration_lock. look_at_header keeps its behaviour by calling it. In send_once, when a refused send finds the epoch unmoved, I call look_at_migration_lock and still return false. The caller retries, and a later send succeeds once the holding is taken over. If the epoch did move, the existing retry under the new mode stays as it is. The fast path costs nothing when the lock is free. A test should kill a holder mid-growth and check that a publisher using send(), try_send() or send_blocking() gets its messages through with no receive driving the takeover.